A provider that pushes many data rows has to call dp_data once per row, and each call waits for the hub's answer before the next request can go out. With hundreds of rows, the round trips dominate and throughput suffers. I want a way to send many dp_data rows together, in one write. The hub's answers should then be read in order, giving a status per row. The per-row outcome must be as reliable as single requests: incomplete requests get retried, and time-outs and failures are reported per row. The connection must also stay usable by a thread that waits for actions at the same time.

Today HubConnection::request takes the request lock and first drops stale non-action messages from the inbox. It then sends one MessageBuilder through sendLocked and reads replies until the final one. A caller with N rows pays N round trips. The hub takes a connection's requests one after the other and answers each in order. So nothing stops me from writing all N requests at once and then reading N answers. What is missing is a connection call that sends one contiguous buffer of already encoded requests and collects exactly `count` replies.

sendLocked is tied to a MessageBuilder. I'll split it so the send loop works on a byte pointer and a length, and make sendLocked a thin wrapper. The error message then has to report the length instead of request.size(). The stale-reply sweep at the top of request() belongs in a helper too, because the batch call needs the same guarantee: nothing may answer a request not yet sent. The batch call takes a string_view of back-to-back requests plus a count. It sends them in one sendBytesLocked and reads replies in order under one Deadline for the whole batch. As in the single case, a time-out while waiting for a reply must fail the connection. A late answer would otherwise be taken as the reply to a later request.

Status DCH_STATUS_RESEND means the hub got a request incomplete. Resending it right away would interleave with answers still in flight, so I record the indices and answer the others first. Then I resend each such request on its own, at most kMaxResends attempts, and replace its reply. To find a request's bytes I walk the length prefixes with dch::totalLength, only in this rare case, so the common path carries no offset table. If the walk stops early on a bad total or a short buffer, and an index lies beyond what it found, I keep the hub's resend answer rather than guess. An empty batch returns OK at once without taking the lock.

There is a throughput problem in receiveUntil. Whichever thread sets _reading first reads the socket and hands over what it gets. If a provider thread is parked waiting for actions, it will often be that reader. Every reply in a batch then costs a hand-over through _stateChanged. I'll count reply waiters under _stateLock with a small scope guard that increments on entry and, on exit, decrements and broadcasts. A cancellable waiter (actions or events) may only take the socket when no reply waiter exists. Reply waiters are never made to yield. The broadcast on exit matters, or the action waiter could sleep past its chance to read. The reply reader still queues any action request it meets, as takeQueued and the inbox already handle.

On the provider side, a batch type encodes each dp_data row when it is added, appending to one string. HubProvider::dp_dataBatch turns the replies into per-row statuses. It fills the unanswered tail with the client error code when the batch fails part way. That has to agree with what requestBatch returns: the replies already read stay in the vector even on failure.

Tests should pin down a few things. N rows yield N statuses in request order. A resend status leads to exactly one standalone resend of that request, after the others, with its reply replaced. Repeated resend answers stop after the limit. A time-out mid-batch closes the connection, and the missing rows carry the error code. An action that arrives while a batch is being answered still reaches the thread waiting for actions. The stale-reply sweep should also be checked to behave for request() as before.